Automatic addressing undercounts modules. A module whose acknowledgement arrives after the wait for its own probe is left unticked and uncounted, although it answered. The closing box then gives the wrong battery quantity. On a shared line at 9600 baud there is a second problem: the next probe can go out while an acknowledgement is still on the wire, and the probe spoils it. Every module whose acknowledgement crosses the line whole should be ticked and counted, and the box should report that number. No probe should ever be written into a reply.

Today the addressing run writes a probe to each address in turn and waits for an answer. The comment in the new tests puts that wait at 300 ms. Whatever the run accepts in that window ticks the module. In the existing test, module 40 answers 150 ms late and is counted. Module 17 answers 450 ms late with the read interval at 250, and the test currently expects it to be missed, giving three modules, {40, 41, 64}. That expectation is the bug written down. Module 17 did acknowledge, and its frame reaches the window during a later wait. The run apparently credits only the module it is currently probing, so the frame is thrown away or ignored.

I want the run to credit an acknowledgement to the address inside the frame, whenever it is heard. That moves module 17 into the ticked list, makes the count four, and changes the box text to " battery quantity is  4PCS ，Please make sure the battery number!". The untouched parts of that test should still pass: the ModuleSelected flags stay zero and ParaRecord.dat is reread. I could lengthen the per-module wait instead, but that slows every run and still loses any answer that comes later than the new limit. It also does nothing about a reply that pauses mid-frame.

The shared line is the harder case. If an acknowledgement pauses partway through and the run writes the next probe into it, both are lost. The writer has to wait for a quiet line before every frame, not only the polling ones. The comm-layer tests cover that and the dropped-write notice, and I still need to check how the addressing path reaches that writer. Late answers also create a framing problem. An acknowledgement just past the wait can arrive in one chunk with the next module's own acknowledgement, so the run must split the buffer into frames and credit each one. Taking the first frame and dropping the rest would lose a module.

The tests move onto the shared-line fixture, which replaces the parallel-run one. A subclass turns on SharedLine() and lists eight modules, addresses 1 through 8. One helper clicks TeButton3, answers the question and the notice, and waits until the line has been quiet for 300 ms. It then asserts that the ticked set equals the set of acknowledgements that crossed the line whole, that ModulesAddressed matches, and that the box text carries that count. I compare against what the line trace saw rather than a fixed list, because a collision on a shared line can legitimately spoil a frame. What matters is that nothing whole is missed and nothing spoiled is counted.

The first shared-line test pauses module 2's acknowledgement at byte 4 for 700 ms. It requires zero probes written into a reply and all eight modules ticked. The second test loops over 290, 301 and 320 ms lateness for modules 3, 5 and 7. At 290 the answer lands inside the wait. At 301 it lands just past the wait and is heard out. At 320 it may share a chunk with the next module's acknowledgement. Between iterations I close the window, clear the module's requests and clear the trace, so each case starts clean.

The parallel-parameters tests share the fixture rename. They pick up similar checks for writes into a pausing acknowledgement and for a user's request that must wait for a reply already on the line. That is the same rule applied to the other commands.